stallscan can only diagnose stalled jobs through the kvls listing tool, so it is useless on machines that print through CUPS, and it only gives one-off reports. Users want two things. They want `--cups[=SERVER]` to diagnose a CUPS server's jobs over IPP, without kvls or OV_ROOT, naming jobs by number or taking every waiting job. They also want `--serve` to run continuously and publish the latest scan over HTTP, with a page, JSON and metrics, and a listen address, scan interval and shared secret they can configure. Options that don't fit the chosen mode should be rejected with a clear message, and the help should describe both.

Today the parser's argument loop only knows SPECs, `--`, and whatever `Option` recognises. Every accepted argument sets `wants_command_line`. Errors go through `Fail`, which keeps only the first message. Nothing lets a run name a CUPS server or ask for a long-running mode. The `Options` struct needs new fields for both: an optional `cups_server`, plus `serve`, `listen`, `interval` and `token_file`. The entry code, the startup values and `MakeSource` are growing alongside to use them.

I'll catch `--cups` in the main loop, before `Option`. It takes its value only inline, as `--cups=SERVER`. A separate argument would be ambiguous with a SPEC, because SPECs are bare job numbers in this mode. Plain `--cups` and `--cups=` both give an engaged optional holding an empty string, meaning the default server. That is why the field is `std::optional` rather than a plain string. The branch will `continue` past the line that sets `wants_command_line`. That matches the new comment on `Options`: `--cups` on its own should not force command-line mode, and the windowed program can still open.

With a CUPS source there is exactly one server, so a SPEC of the form SERVER:JOB makes no sense. After the loop I'll reject any SPEC containing a colon, name that SPEC in the message, and stop at the first one. The run code probably turns an empty SPEC list into "every waiting job of the only server". `AnswerWithoutRun` must also stop treating an empty SPEC list as a usage error when `cups_server` is set.

The serve options go into `Option`. `--serve` is a flag. `--listen` and `--token-file` take a value each. `--interval` goes through `Seconds` and must be at least one second. The comparison is `count() >= 1000`, so the duration is in milliseconds. The message promises 1 to 86400, and the upper bound presumably comes from `Seconds` itself; I need to check that. Since `interval` has a default of 60 seconds, I can't tell afterwards whether the user gave it. A small `serve_only_given_` member records that for the cross-check. The listen address itself is left to the serve code to parse, so the parser only stores the string.

`CheckServeOptions` runs after everything else. Without `--serve`, any of `--listen`, `--token-file` or `--interval` is an error. One edge case: an empty `--listen=` value or an empty `--token-file=` value would slip past, since only non-empty strings are checked. With `--serve`, anything that shapes a single report is rejected, because the page filters on its own. That covers a non-text format, CRLF, quiet and verbose, problems-only, the printer/queue/owner filters, and the check thresholds. The live view also needs something to scan: at least one SPEC, or `--cups`. Because `Fail` keeps the first message, an earlier parse error wins over these checks. The usage text gains a CUPS section and a Live view section describing the defaults, the endpoints and the exit statuses.

Tests should cover the following. `--cups`, `--cups=` and `--cups=host:631` give the expected optional values. `--cups` alone leaves `wants_command_line` false. `--cups 12:3` fails, while `--cups 12` passes. Each of `--interval 5`, `--listen`, and `--token-file` without `--serve` fails. `--interval 0` is rejected. `--serve --json` and `--serve --check`-style thresholds fail. Bare `--serve` fails for lack of a SPEC. `--serve --cups` and `--serve SERVER:` both parse cleanly.